In the show maker, an entry in the picture list can be removed only by double-clicking it. Pressing Delete on the selected entry does nothing. After a removal the list also selects the entry that moves up, and a double-click can go on to act on that entry. Delete should remove the selected entry and ask the same Yes/No/Cancel question. After a removal, no entry should be chosen and nothing should be previewed.

The base Form hooks click, double-click and focus for each control in one eventFilter, so windows do not write filters of their own. A double-click runs the handler and then always falls through, so the list view still gets the event. When List1_DblClick removes a row, the view takes that same double-click as a press on the entry that has just moved up under the cursor. No key hook exists, which is why Delete cannot be wired the same way. I will add onKeyDown. Its handler receives the key and its modifiers and answers whether it used the key. When it did, the filter stops the event. I will also give onDoubleClick an opt-in consume flag rather than always swallowing the event, because other windows may rely on a control seeing its own double-click.

In the maker, the removal moves into a shared routine. Before the row goes, that routine clears the selection, because otherwise the view picks the next entry and previews it. List1_KeyDown must accept only Delete with no modifier. The keypad modifier still counts as no modifier, so the keypad Delete works too. It must return false for every other key so that arrows and typing keep working. A test should check that Delete and double-click both ask before removing, that only Yes removes, and that afterwards no entry is selected.